Today the lite app can only be driven from the command line to print its menu, exit once ready, or install a bundle. There is no way to start it with the settings window already open at a particular pane, or to have it check for a newer Ovrel and show what is new. Both would make manual testing and support much easier. Users should be able to name the pane (general, store, permissions, account, or module/<id>) on the command line. An unknown pane name should be reported, not silently ignored.

Right now main builds a QCommandLineParser with three options: printMenu, exitWhenReady and install. It then schedules one zero-delay timer that calls delegate.applicationDidFinishLaunching() and, if exitWhenReady is set, queues a quit. Nothing from the command line can reach the settings window or the What's New flow. That's the gap. The machinery exists, but only menu actions and the automatic version checker can reach it.

I'll add two options, "open-settings" taking a pane value and "whats-new" as a flag. I'll act on both inside the same launch lambda, after applicationDidFinishLaunching(), because by then the windows object is set up. Mapping the pane string to a SettingsRoute belongs with the settings-and-updates class, not in main. So main only calls delegate.windows()->openSettings(value) and prints "ovrel-lite: no such settings pane: …" to stderr when it returns false. "module/" with an empty id should count as unknown. For whats-new I won't reuse the long-lived m_versionChecker, since that would disturb its schedule. A one-shot checker from m_services does a single check, deletes itself, and shows What's New only when the result carries a release. The lambda's capture list grows to include both new options.

Ordering matters. The new flags run before the exitWhenReady quit is queued, so combining them still exits. A test should cover each named pane and module/<id> opening the right route. It should check that an unknown name or bare "module/" returns false and produces the stderr message. It should also check that whats-new shows nothing when the feed has no newer release.